Our tests have no English country dictionary that maps a short stored name to a longer shown name. Without one, we cannot check that the league editor cuts an over-long country name to what a league file keeps, tells the user so, and writes nothing on that Save.

The fixture already has a helper that writes a Greek country dictionary. It writes "Grèce"/"Ελλάδα" and "Espagne"/"Ισπανία" pairs with CRLF endings into the test folder. It then sets the language to brezolgr.dll and calls SetCountryDict on the host. Nothing lets a test choose its own stored/shown pair under the English language. The new EditLeague test needs a country "Land" that displays as "The Republic of Land overseas", longer than a league file holds. That lets the test type a Latin name that is on its way to a known one and cross the cut.

I'll add a small helper, UseCountryNamed(stored, shown). It writes "english.country.dic" with just that one pair in the same CRLF form and hands it to SetCountryDict. It leaves the language alone, so it stays English. This is better than making the Greek helper take parameters, because that one also switches the language. ASSERT_TRUE on open works because the function returns void. I'll also join the Greek helper's first write line, since that is only formatting. The test then pins the cut name "The Republic of La", the box text, the unchanged saved "Land", and the cut name written on the next Save.